Every model's file-test suite, Harmonic, Ramping, DC, standard source and AC, carries its own copy of the same helpers. Each has a routine that rewrites a node's text, one that loads the saved parameter file, edits it through the DOM and writes it back, and one that reads an HTML report into tables of cell texts. The copies have already drifted a little: some return the first matching table, some return all matches, some do no matching. I want these suites to rely on one shared implementation, so a fix or a format change lands once and the suites stay consistent.

In the harmonic file test, `editFile` parses `parameterFile()` from the sandbox into a `QDomDocument`, asserts that the parse worked, passes the document and its root to the callback, and writes the result back indented by 4. The report helper validates the report, walks every `table`, collects the `td` texts row by row, and returns the first table whose first cell equals `firstCell`, or an empty table. `setText` clears a node's children and appends one text node. The same code sits almost word for word in the Ramping, DC, standard-source and AC suites. Ramping differs because it gathers every matching table. The standard-source suite keeps all tables and matches on a chosen cell index.

I'm adding one shared header with namespace-level functions. It holds the `Table` alias, `setText`, `path` for DC, an XML edit that takes the sandbox and the file path, a parser that turns a report into a vector of tables, a `find` that takes an optional cell index, and a plural variant for Ramping. Splitting parse from match is better than hoisting any single suite's helper, because each suite composes the part it needs. Each suite keeps its own method names and swaps its body for a one-line delegation.

Behaviour has to stay identical. The `ASSERT_TRUE` inside the shared edit helper must still stop the edit and fail the calling test, which works when it is a void function called directly. `find` with cell 0 has to return the first table whose first row has the text in that cell, and return an empty table when nothing matches. The existing report tests staying green is the real check.